TPanel's BevelWidth and BorderWidth only have a lower bound. A huge value from a form file or a setter goes straight into layout and painting, where sums can overflow. Both properties should stay within a sane coordinate range, and the property metadata should advertise that range, as other controls' size properties are starting to do.

Today SetBevelWidth floors at 1 with std::max and SetBorderWidth floors at 0, but neither has an upper limit. A streamed or scripted value near INT_MAX is stored as is, and then Realign and Invalidate use it in border and client-rect arithmetic. That arithmetic probably adds these widths to other coordinates, so it can wrap. The shared header is gaining MaxCoord and ClampInt for exactly this, so I'll use ClampInt(w, 1, MaxCoord) and ClampInt(w, 0, MaxCoord). That keeps each existing floor and adds the common ceiling, rather than some panel-specific constant.

In the class info I'll attach .Range(0, MaxCoord) to both Int properties, the same way the form, font and grid properties are being annotated. The advertised range for BevelWidth starts at 0 while the setter floors it at 1. That's fine, because the setter stays authoritative and a 0 still clamps to 1. Tests should check that MaxCoord + 1 and INT_MAX clamp to MaxCoord, that negative values clamp to 1 and 0 respectively, and that the metadata reports the range.